The modal-answering test helpers have several overlapping entry points, including one that picks a dialog by a class-name string. The monkey test's print step should use the typed form, so the string-based overloads can be dropped. Its include of the old view fixture header must also follow the move to the new screen header.

Today the monkey test's print branch calls answerNextModal with the string "QPrintDialog". That overload matches by w->inherits(className) and hands the callback a plain QWidget*. The lambda then static_casts it to QPrintDialog* before setting the printer to PDF output, setting the file name, and calling done. The typed template answerNextModalOf<T> already exists in the modal header. It matches with qobject_cast and passes T* directly, so the cast and the literal class name both go away. The lambda body stays the same.

Once no caller uses the string and no-matcher overloads, I can delete them. rejectNextModal relies on the no-matcher one, so it has to call answerNextModalMatching(nullptr, ...) directly. The old comment said the string form also catches a dialog opened from inside another. I should check that the qobject_cast matcher behaves the same through answerNextModalMatching, since that function does the polling. This file also needs its viewfixture include switched to support/screen.h. The monkey run's print step, with both accept and reject, is what shows the switch holds.